The movie settings let users choose nearest-neighbour frame scaling, for example with `--filter nearest`, but the image library's resize can only do bicubic. Pixel-art GIFs scaled up should repeat pixels exactly and never gain blended colours. Resizing needs a nearest-neighbour option. Existing callers must keep bicubic as their default.

`ImageBuffer::Resize` always resamples bicubically: Catmull-Rom, widened when shrinking, with transparent pictures resampled premultiplied. It does nothing for an invalid image, a size below 1, or a depth below 16 bpp. The core settings keep their own `ScaleFilter` enum, which the image layer cannot act on. I'll move the filter choice into the image header as `ResizeFilter { Bicubic, Nearest }` and give `Resize` a filter parameter that defaults to Bicubic, so current callers don't change. `OutputSettings::scaleFilter` can then use the image type directly, and the frame encoder can pass it straight through, instead of keeping two enums in sync.

Nearest sampling takes the source pixel under each target centre, floor((x + 1/2) * from / to), computed in 64-bit integers so nothing overflows at large sizes. Each pixel is copied whole, bytes per pixel at a time, so 16, 24 and 32 bpp all work with no colour arithmetic and no premultiply step. The same early-return guards apply. The test should check exact source indices across depths for enlargement by whole factors, and for reductions in one direction and in both directions.